The storage test suites for the different log types (interval logs, power events, trouble events) each repeat the same scenarios for the shared head-row handling. These include a failure after the head row leaving nothing behind, reloading a head row whose columns are null, two station identities giving two head rows, apostrophes in IDs, and storing the same log twice. The repetition makes the suites long and means every change to shared behaviour needs the same edit in several places. Each per-type suite should keep only what is specific to that log type, and stop re-checking the shared head-row behaviour.

Today the interval storage suite has its own version of two shared scenarios. FailureAfterTheHeadRowLeavesNothingOfTheLog installs a trigger that aborts inserts into Interval_Event. It then expects Update to throw and leave no Log_head or Interval_Event rows and no value file, and expects a retry to succeed after the trigger is dropped. ReloadOfNullColumnsGivesTheirDefaults inserts a bare Log_head row with only SeqNo 5, reloads it, and checks the fallback values: "Name None", "00/00", sixteen blanks, the missing date, -101, and so on. The power event and trouble event suites carry near-copies of these checks, plus the two-identity, apostrophe and store-twice checks. They all exercise the same head-row code, so one suite is enough.

I am removing these duplicates from the per-type suites instead of turning them into a parameterised test across log types. The type-specific pieces that stay are the tests that pin real differences: which columns each type reads, the channel-15 body gas in trouble events, the value file for intervals, and error flags. Before deleting, I still need to confirm that each shared scenario is actually exercised somewhere. Otherwise the rollback and null-default paths would lose their only coverage.

Two interval-specific parts of the removed tests need care. The failure test also asserted that no value file is left after the abort. The reload test asserted that DataCount and EventCount are zero when there is no value file. The second looks close to what ReloadWithoutValueFileOrDatabase already covers, but I should check that. If the value-file-on-rollback check has no other home, it probably deserves a small interval-only test rather than silent loss. NoInstrumentStoresNothing stays as it is.

Other cleanup follows. In the power event suite, the Blank16 and Blank20 constants were only used by the reload test being dropped, so they go too, to avoid unused-variable warnings. In the trouble event suite, the remaining DuplicatesWithinOneAreaAndNewEventsLater test still asserts a single Log_head row after re-storing. That keeps some per-type duplicate detection without the separate store-twice test. After trimming, I will build and run the three suites to make sure nothing else referenced the deleted helpers.